A capture can hit two problems. First, if the bound network interface is removed while a capture runs, the session has no way to report it. The capture ought to end, and the session should show that it is no longer usable, so the UI can ask the user to bind a new one.

Second, under heavy traffic a new capture sometimes stores datagrams that arrived before Begin Capture. Datagrams that arrive while the capture thread is starting all get a time stamp of 0. The time line ought to start at the moment the user clicks Begin Capture. Nothing earlier should be stored, and early arrivals should keep their real, small offsets.

Right now the session's set-up failures sit in a plain uint32_t m_errors, and readiness sits in a plain bool m_ready. The constructor writes both, and after that the capture thread never touches them. To report a removed interface, the capture thread has to set a new failure bit and clear m_ready while a capture is running. The UI thread reads those fields, so I'm making them atomics. The thread writes both before it publishes m_finished with release order. A reader that loads m_finished with acquire order therefore sees a consistent pair, and I'll say so in the declaration comment. The new bit goes after the set-up bits. It means the session is finished for good and cannot capture again.

The time-line problem comes from Capture taking both the stopwatch reading and the wall clock when the thread first runs. Anything that arrives between the click and the thread's first run is compared against a start that is too late. Its stamp clamps to 0, and datagrams left in the ring from before the click can't be recognised as older. I'm moving that pair into a Starting() override, which runs when Start is called on the calling thread. It stores m_startSeconds as a double next to m_startWallClockNs. Capture then only reads these two values. A datagram whose arrival time falls before the wall-clock start gets dropped. Keeping the value in double, not float, still matters for long uptimes. I still need to check that WorkerThread calls Starting before it spawns the thread, so the capture thread is guaranteed to see the values.

Tests should cover several cases. Under a flood, with the receiving socket stamping arrivals, no sequence number sent before Start should be stored, and at most one packet should carry time 0. Removing an interface mid-capture should set the new bit, clear m_ready, and finish the capture. Taking the link down should also be exercised.